Telekinesis does nothing yet. A player cannot pick up, drag or throw bodies. Held bodies neither move nor float. Hovering a body with the mouse gives no highlight, and a press on a body that is too far away, out of sight or inside an inhibitor field gives no feedback. Releasing only clears the held flag.

The wanted behaviour: a press on a reachable, visible body starts a hold. The body follows the pointer with a capped pull and ignores gravity. Heavy bodies feel heavier later in the campaign. A pinned or overstretched hold, or an inhibitor field, breaks it. On release the body keeps its momentum, limited by its mass, so a quick flick throws it.

Right now `tkSpring` and `hoverUpdate` are empty. `release` clears the body's `held` flag and resets `g.play.grab`, and nothing else. Nothing ever creates a grab, so the hold phase and the hover phase are dead. The whole mechanic has to be built here: picking, starting a hold, moving the target, the spring itself, release and hover. The entry points need declarations in the sim header next to the existing ones, so the pointer routing can call them.

Picking scans `w.bodies` and skips the player and kinematic bodies. It keeps the body whose centre is nearest the press, inside its rectangle plus a margin: 20 for touch, 6 for mouse. On a tie the earlier body stays, so the result is deterministic. The pick is ok only when three things hold: the body lies within 300 of the Subject, `canSeeBody` passes from the Subject's centre, and neither the body nor the Subject stands on an enabled inhibitor tile. With no Subject a pick still names the body but is never ok. The inhibitor test has to guard against NaN and negative coordinates before flooring. An 'n' tile with no inhibitor record counts as on. A failed pick records `OutOfRange` for 75 ticks, and that happens even while another hold exists. Only one hold starts at a time.

For the spring I clamp the target to a 280 radius around the Subject and compute the gap. The pull scales with a lift mass. Heavy bodies and turrets grow up to 1.6× heavier as `progress.idx` passes 7, which keeps the late chambers demanding. The stiffness falls as that factor rises, and the wished velocity is capped at 14/√liftMass. Bodies made heavier are eased toward the wish rather than snapped to it, so they feel sluggish.

The tempting way to detect a pinned body is to look at the spring's wish. That fails: with a wide gap the wish is always fast, so a pinned body looks the same as a free one. Instead I measure the velocity the body still carries after last tick's collisions. The hold breaks under any of these conditions:
- the gap stays over 100 while that carried speed is under 1.2 for more than 30 ticks;
- the body drifts past 392 from the Subject;
- either end enters an active inhibitor. This one adds a burst and a fizzle sound.

Moving the body 60 from where the grab started advances tutorial step 2 through `tutorialEvent`, which also needs a declaration.

On touch, a finger covers the body. So the target is offset by 40 to 120, depending on `grabAmt` (clamped to 1–3), along the direction set by `grabDir`: up, down, toward the Subject or away from it. The offset eases in by a smoothstep of how far the finger has dragged. The ease only ever increases, so the body does not jump back when the finger returns near its start. Release caps the speed at 16/√mass using the plain mass, not the lift mass, so heavy bodies still throw normally. The sound gets the capped speed. `hoverUpdate` does nothing on coarse pointers or before the mouse has moved, clears the hover during a hold, and otherwise picks with mouse margins at the mouse position mapped to world coordinates.

Tests should pin down these cases:
- the tie-breaking in picking;
- out-of-range marking when the body is out of sight or beyond 300;
- the inhibitor cases, including an 'n' tile without a record;
- the stuck counter breaking the hold after 31 pinned ticks but not when the body moves freely;
- the 392 break distance;
- the release cap using plain mass for a heavy body late in the campaign;
- `grabOffset` returning the point unchanged for mouse holds or when k is 0.